The JSON-lines output and the change report each spell out the separator, quoting and colon of every member by hand. The same `,"key":` text is rebuilt in the bool, number, time, option-word, checksum, origin and counts writers. Checksum hex digits are also computed twice, once for the table row and once for the JSON facts. This duplication makes it easy for one writer to drift from the others. I want one shared way to start a JSON member and one shared way to produce checksum digits, with the output left byte-for-byte as it is now.

Right now each small helper in this file (AppendBool, AppendNumberField, AppendTimeField) writes `,"`, then the key, then `":`, and only then its value. AppendBool folds the colon into its literal, writing `":true` or `":false`. The option words for sortFolders, sortFiles and sortTime are handled apart from these helpers: a `Word` lookup picks the word, and the caller wraps the key and the quotes around it inline. The checksum loop in FormatEntryFacts does the same with `":null` or `":"…"`. The change-report writer in another file repeats the pattern for origins and counts.

Since a shared JSON utility file already holds AppendJsonField and similar helpers, I want to add a function there that appends `,"key":`. Its contract is only for members after the first, with plain ASCII keys that need no escaping. Every one of these sites can then call it and append just the value. I'll turn `Word` into AppendWordField, which writes the key, the quotes and the word (or "none" when the index is out of range) in a single call. The three header lines then read like the AppendBool lines next to them. I prefer this to keeping `Word` and wrapping it at each call site, because the header is otherwise a uniform run of one-line field appends. The bounds check stays as `index >= 0 && index < N`.

On the checksum side, ListingEngine::WriteEntryFacts has its own hex lambda, and RowBuilder has separate snprintf and AssignHex paths. I'll put one AppendChecksumDigits next to RowBuilder. It appends nothing when the record does not hold the hash, including when `strong` is missing for xxh3 or sha256. WriteEntryFacts can then emplace the optional and append into it. An empty string still becomes `null` here, and a known hash still becomes a quoted string. The row cell pads to the full digit count with spaces when nothing was appended, which keeps the 8, 16 and 64 widths. The crc32 byte order stays big-endian, and the xxh3 bytes are still taken by shifting from 56 down, so the digits should come out the same as with the old "%08x" output.

The edge cases I need to keep are these. An option value outside the word table must still print "none". A requested but unknown checksum must still be `null` in JSON and blank-padded in the table. A checksum that was not requested must not appear at all, which is why the `if (!*hex) continue` guard stays. Nothing should change for the first member of an object, because the new helper always writes the leading comma. I should check that no caller uses it for a first member.

For tests, I'd pin the exact header line for a representative set of options, including an out-of-range sort value that yields "none". I'd also pin an entry line with crc32 known and xxh3 unknown, checking the `null` and the digits. In the table, a missing sha256 should give 64 spaces and a known crc should give 8 lower-case digits. The change report's origin and counts objects should come out byte-identical to before.